Several call sites pair GridTable's beginUpdate() and endUpdate() by hand. If anything throws in between, endUpdate() never runs and the table stops sending tableReset() to its listener for good. Some files already guard against this with their own private helper. Every batched update should close reliably, and it should be done one shared way.

GridTable gathers notifications between beginUpdate() and the outermost endUpdate(). It sends one tableReset() only when that outermost call closes the batch. The edit, sort, undo-restore, save and delete routines call the pair directly. A throw from setText, insertRow and the like would leave the nesting open, so the view would go deaf. Two source files each define an identical local UpdateBatch RAII class. I'll move that guard into GridTable as a nested class, so every caller uses the same one and the duplicates go away. I'll also delete copying, so a copied guard can't call endUpdate twice.

Then every caller switches to GridTable::UpdateBatch. Where the batch must close before later work, such as setTableVisible or store.Openfile1, I'll wrap it in an inner block so the reset still fires at the same point. Nested guards rely on the existing depth counting. A test should throw inside a batch and then check that a later change still reaches the listener.